The call-app registry still calls app identifiers "bundle IDs" in its API: canonicalBundleID and the bundleID parameters. The identifiers it handles are used as app identifiers in general, not only bundle identifiers. The vocabulary should be neutral, and it should be consistent across the registry and its callers.

Today the registry header declares canonicalBundleID, classify, knownAppName, isIgnored and helperCanonical, and all of them take a parameter named bundleID. The family logic does not depend on the identifier being a bundle ID. It looks up the helper table, then the exact known and ignored entries, then the longest dot-separated prefix that is known or ignored. Naming it after bundles ties the API to one platform's concept. I am renaming the function to canonicalAppId and every parameter to appId, keeping the behaviour identical. The alternative is to leave the name and only reword the comment, but the name would still mislead callers.

Callers have to change along with the header. The registry implementation, the live capture control, the CLI commands and the assessment code all need updating, and so do the fields in attribution results, process info and samples, which become appId. The recovery facts field becomes appId as well. The CLI's JSON key "bundleID" in the assess input stays as it is, so existing input files keep working. Tests should pin down that canonicalAppId returns the same results as before: helper mapping, exact matches, the longest prefix, and pass-through for unknown identifiers.